Saving an edited product in the product dialog always rewrites the whole row, even when the user changed nothing. It also reads the product again inside the transaction and runs a second query afterwards to count duplicate numbers. Each save therefore costs several round trips and an unneeded write. I want an edit written as a single statement, and skipped entirely when the row would hold exactly what the dialog read. A price typed as the number it already holds should count as unchanged. New products, duplicate-number refusals, category handling and the picture-file-name check must behave as they do now.

Today `ProductStore::save` runs everything inside one `withTransaction`, working on a single `Query`. For a new product it draws a key with `GetSerialNumber` and appends a row. For an edit it calls `openProduct` to re-read the row and refuses if the row is empty. It refuses a changed number that cannot name pictures, takes the category from the stored row, and puts the row in edit mode. After that it sets the key and category, calls `copyBack`, writes the number and the nine prices, and posts. It then opens a `count(*)` query on `CYNo` and treats two or more rows as a duplicate. So an untouched edit still costs a re-read, a full update and a count. The dialog has already read the product through `ADOQueryMain`, so the re-read repeats work it has done.

My plan is to build the row to be written before any transaction, in a `RowBatch` over `CP_YDang` keyed on `CYID`. `copyBack` then fills a `BatchRow` instead of a `Query`, and its parameter becomes `DataSet &`. A failed copy-back returns `CopyFailed` straight away, with no transaction to roll back. The number and the prices are set on that same row.

For an edit, `save` takes an optional `loaded` data set, which is the product as the dialog read it. I use it only if it is non-empty and its `CYID` matches the trimmed `productId`. Otherwise I fall back to `openProduct` into a local query, which keeps callers that pass nothing working. The "no longer exists" error, the number check and the kept category are all decided against that row. `CYType` is never set on an edited row, so the category is not written at all. If `row.differsFrom(*loaded, loaded->recNo())` is true, the batch issues one update. That single statement is its own transaction, so I drop the explicit transaction for edits.

Adding a product keeps its own transaction. The serial number is drawn inside it, the row is inserted, and `saved.productId` is set from the drawn value. I remove the count query and rely on the table's unique index on the numbers. The existing `catch` already turns an index failure into `Duplicate` through `numberTakenElsewhere`, and I pass the trimmed `productId` there.

I considered keeping the re-read inside the transaction, but that keeps a round trip on every edit for little gain. The update is keyed on `CYID`, so if the product was deleted in the meantime the update fails instead of silently recreating the row. Edge cases to watch:
- `loaded` belongs to another product, or is empty: the store must read the product itself.
- A price is typed as "30.50" while the column holds that number: this must compare equal, so the rounding done by `priceOf` has to match what `differsFrom` sees.
- The number is unchanged but cannot name pictures: the edit is still allowed, as today.

Other code has to follow. The header's comment and signature change. The dialog passes `ADOQueryMain` as `loaded`. `CopyRowToTable` must accept a `DataSet &`, which needs a look. The race tool's lambda and the tests change to the new `copyBack` type. The write-logging trigger helper in the sample-entry test becomes a shared `TableWrites` helper, so the product tests can record which rows were written. The tests should establish:
- An unchanged edit, including a price typed as the number it holds, writes nothing.
- Changing one cell writes exactly one update.
- A failed copy-back leaves no open transaction.
- A duplicate number, including one from racing saves, is still refused.